The Windows-1252 conversion test has grown, with several table rows that check much the same thing. Other test files have the same bloat. Trim the table to one clear case per behaviour so the suite stays short and readable, while still catching real regressions.

Today the table in ConvertsWhatItCanAndNamesWhatItCannot pairs UTF-8 inputs with either a Windows-1252 result or a "refused U+XXXX" message. It has a Latin-1 case, the euro sign, œ and Ÿ from the 0x80–0x9F block, U+0081 mapping to byte 0x81, ő, an emoji after good text, and U+0080. The euro row already shows that a character from the 0x80–0x9F block reaches its special byte, so œ and Ÿ add little. I'm dropping those two and the U+0081 row, and keeping the refusals and the U+0080-is-not-0x80 row, which guards a subtle mix-up.

Dropping U+0081 does lose the only direct check on how an unassigned byte's control character converts. I should check whether another test covers that before I settle on this. The converter itself stays as it is. This is part of a wider pass that tightens the other tests and fixtures in the same way, folding several error cases into fewer rows. The remaining rows should still cover each of these: conversion, a multi-byte input, refusal naming the code point, and refusal after valid text.